Loading transformation data over the results of an automatic search throws those results away without warning. This applies to loading the first or second system, loading everything from one file, or restoring a backup. A search can take hours, so losing its results to a single click is costly. When unsaved search results exist, these loads should first ask whether to continue. "No" should leave everything as it is. Once the results have been saved to a backup, or came from one, the load should go ahead without asking.

At present the four load actions each ask for a file and then call the matching load routine right away. The results table is simply lost. `ClearHelmertSonuc` empties it, and loading a backup replaces it. Nothing records whether the rows came from a search that has not been saved. Asking whenever the table has rows would be too crude: right after restoring a backup, or right after saving one, the results are safe and a question would only nag. So I'll keep a flag, `unsavedResults_`. It gets set when a search finishes, in the `finish` guard of `actCalculateDonusumAutoExecute`, but only if the results table is active and not empty. It gets cleared by `SaveBackup` on success, by `LoadBackup` once the backup's rows are in, and by `ClearHelmertSonuc`.

I'll add one helper that returns true at once when there is nothing to lose. Otherwise it puts a new "unsaved results" question under the existing delete caption. Each load action calls it after the file dialog, so cancelling the dialog never triggers a question. I'll add the helper to the three load actions here and to the backup-restore action. Because the flag is set inside the guard, a search that is stopped early still marks whatever it left behind.

The test should run a search, then answer No to a load and check that both tables are unchanged. It should then save a backup and check that the next load asks nothing. Finally it should run a fresh search, restore the backup, answer Yes, and check that a second question was asked and that the backup's rows came back.